The predictive tracking engine mistimes meridian flips and keyhole swings because it does not account for the mount's acceleration. A flip is planned with a flat 4.5 s allowance on top of travel at goto speed. That guess hides ramp-up and slow-down time, so it is wrong for mounts that accelerate faster or slower than assumed. The keyhole swing is planned at 99% of the first axis's rate cap, which lengthens the time the target spends out of the field. Both plans should follow each mount's real acceleration, and the keyhole swing should run at the full cap.

Today PredictiveRateEngine calls PlanFlip with the dialect's GotoRate and a fixed kGotoOverhead of 4.5 seconds. That constant is described as covering starting, stopping and the polling of the goto's end. So the time spent speeding up to and slowing down from goto speed is lumped into one number that cannot depend on the mount. The keyhole planner gets rateCap1 scaled by kKeyholeCapShare (0.99), which held back a margin for corrections. It gets nothing about acceleration, so its path is planned as if the axis reached the cap instantly.

For the flip, I'll split the overhead. The ramps become a small helper in the anonymous namespace, GotoRate divided by Limits().acceleration, which is the combined time lost to accelerating up and decelerating down. For a trapezoidal profile that loss is v/(2a) per ramp, v/a in total, so the formula fits. A remaining overhead of 1.5 seconds covers the command reaching the motors and the end-of-goto polling. If a dialect reports zero or negative acceleration, meaning unknown, the helper returns 0 instead of dividing by zero, and only the 1.5 s overhead applies. That is optimistic for such mounts, and I should check which dialects leave acceleration unset. PlanFlip's signature stays the same; it just receives the sum.

For the keyhole, I'll drop the cap share and plan at the full rateCap1, because any reduction lengthens the time out of the field. PlanKeyhole then needs two more arguments: I'll pass 0.5, probably a step matching the 0.5 s sampling of the lookahead, and the acceleration, so the path accounts for ramping. That signature change lives in another file and has to land with this one, and PlanKeyhole must cope with zero acceleration. Tests should pin down that the flip duration grows with GotoRate/acceleration and that zero acceleration gives no ramp term. For the keyhole, a planned path should never exceed rateCap1, and its rate changes should respect the acceleration.